Web pages and the HTTP engine do not judge a server's certificate the same way. When the page engine refuses a certificate, it re-checks only against the SSL_CERT_FILE authorities, and that is not the HTTP engine's full judgement. A page should load from exactly the servers the HTTP engine accepts, and refuse the ones it refuses.

Today the engine's start entry in CorvelleWebEngine takes only a cache folder and an error buffer. When the page engine refuses a certificate against the system store, vouchedForByCertificateFile builds its own GTlsFileDatabase from SSL_CERT_FILE and verifies the chain there. That copies only part of the HTTP engine's rules. A roots file set by the application, key strength, and fitness for a server's use are not all checked the same way here. So the two engines can disagree. Keeping a second copy of the rules in sync is fragile. It is better for the application to hand the engine the judgement itself, so I am adding a callback typedef and passing it to start.

The callback is plain C: an array of DER buffers with their sizes, the server's own certificate first, a count, and the host. The module can then walk the GTlsCertificate issuer chain and pass the bytes along, with no OpenSSL or C++ types crossing the boundary. The application side forwards these to its shared trust evaluation and logs the reason for a refusal. If there is no callback, no host, or an empty chain, the result must be "not trusted". Every caller of start has to change. A test should load a page and make the same request through the HTTP engine against the same roots, then check that both engines reach the same verdict.